The layout reader cannot yet draw. The host interface stops short of drawing: it cannot report a page's extent, take a draw target, draw a layout whole or in bands, or place a picture in a frame. Hosts need these entry points so they can render the layouts they read.

Each reader's working set today holds only its search, its opened layout detail, the location change (the layout's conversion), the current folder, and a pointer to its owner SDK. The SDK header has only a comment where the drawing slots belong. To add drawing, the SDK methods GetPageExtent, SetDrawTarget, DrawLayout, DrawLayoutInBands and PlacePicture need something per reader to forward to. I am putting a DrawAssist into the working set as a unique_ptr beside the others, with a GetDrawAssist accessor. It lives per document set and not as a global in the SDK, so it stays tied to the same detail and location as the reader. The SDK code calls GetDrawAssist without a null check, so the constructor has to create it. That means the constructor and the destructor, which needs the complete type, both probably live in the source file and need a look.

The forward declaration is enough for the header. Tests should check three things. The argument checks reject bad photos and bad band records. Drawing with no location returns busy. The drawing flag is cleared when the draw fails.